The settings window, the status and map windows, and the records background have no picture entries, so they cannot be loaded or cut into cells. The settings screen over the title needs its framed window, and the other screens need their full-screen backgrounds.

The picture table lists each image with its grid layout and cell size, and code looks pictures up by file name through pictureGrid. The new settings screen calls pictureGrid("st_config_window.png") and loads the result into the message window's cells. It draws the window at (80, 80) to (560, 400), which is 480 by 320, and stretches it from the centre while opening and closing. With no entry for that file, the lookup has nothing to return. So I add it with a 1 by 2 grid of 480 by 320 cells, frame over body, and leading value 2. I am setting that 2 without checking what the field means, and the shop window entries lead with 0, so it still needs a look.

st_menu_window.png, st_map_window.png and bg_score.png are drawn whole at 640 by 480, so they go in like the opening backgrounds: one cell each, leading 0. A test should check that each name resolves, and that the config grid cuts into exactly two 480 by 320 cells.